Exporting to DXF (and JWW) does not write the file the same way the other exports do. The DXF writer takes a bare path and returns its own ok, failed or busy codes, and every caller has to turn those into messages by hand. As a result, the failure messages and the handling of a file another program holds can drift from the other exports. Writing a DXF should go through the same path every export uses, tell the user itself why it failed, and leave any existing file at that name untouched.

Today CDxfFile::Write takes a std::filesystem::path, builds the head and the entities parts through WriteParts, and writes them with an AtomicWrite. It maps Commit's result onto DxfWriteOk, DxfWriteBusy or DxfWriteFailed. ExportDxf then chooses what to show: FileInUseSaveMessage for busy, DxfWriteOpenErrorMessage for any other failure, and the out-of-range count on success. The JWW export does the same dance with a bool plus a busy out-parameter. The parts save has its own NativeMessage. Each of these is a separate copy of the same failure wording, and none of them knows about a file changed behind our back.

I'll make Write take the ChosenFile the user picked and return bool. It hands head and entities, still as two separate pieces, to WriteChosenFile along with DxfWriteOpenErrorMessage as the first line of whatever failure it reports. The three DxfWrite* constants go away. The message constant stays, with its comment changed to say it leads the failure text. The header adds model/ChosenFileWrite.h, and the source file drops base/AtomicWrite.h. The file comment has to say that writing the file is the one thing here that talks to the user. I'm not keeping the int codes and wrapping them at the callers, because that is exactly the duplication that lets the wording drift.

ExportDxf and ExportJww now only add the out-of-range note, and only when the write succeeded. WriteJwwFile moves to the same ChosenFile form. The parts save follows too, so its SaveDxf path probably needs the same rework. A test should check that a failed write leaves an existing file unchanged and returns false, and that WriteText output still matches the file's contents.